When a new key is set on the key manager, its bytes are copied several times on the way to the pending key. Every one of those copies, including the pending key held until the manager goes away, should be zeroed before its memory is released. A test should prove it so later changes cannot leave stray copies behind.

Other parts of the code already route key and password buffers through a common wipe helper that the test recorder can observe. `EncryptKey` now calls `win::SecureWipe` instead of a private volatile loop. The key manager is the piece still unchecked. `setNewKey` probably stages the bytes, then hands a copy to whatever builds the pending key, and that pending key lives until `KeyManager` is destroyed. I want a `KeyStore` test that uses `win::testing::WipeRecorder` to count wipes of a recognisable 32-byte pattern across that path.

The test has two checkpoints. Right after `setNewKey` there should be at least two wipes: the staged copy and the maker's copy. After the manager's scope ends there should be at least three, the last being the pending key. I match only the first 16 bytes. `chooseKeyAlgorithm(device({}))` may pick triple DES, which `keyLengthOf` gives as 16 bytes against 32 for AES, so a shorter copy must still count. I use "at least" rather than exact counts so that an extra harmless copy does not break the test. A missing wipe will still make it fail.